The Coregan main window's widget widths were laid out for a different font. With the font the application actually uses, button, checkbox, radio button and label texts can be cut off. Every text in the window should show in full, whatever font the style sheet applies.

Right now the Coregan constructor builds the UI, wires the network update check and ends after update_->send. Nothing adjusts the fixed widths from the form, so any text wider than its widget's maximum width gets clipped. The cause is the font, not the layout. So I don't want to hand-tune widths in the form. I'd rather measure each child's text once the style is applied and raise its width where that is needed. The other windows and the parameter dialogs have the same problem, so they should share one helper from desktop/text_fit.h. That helper polishes each widget first, so the style sheet's font and padding count. It also skips labels that word-wrap, strips shortcut ampersands and converts rich text to plain text before measuring.

In Coregan I call it last in the constructor, after every child widget exists, so nothing created in the constructor is missed. A test should build the window with a wide font and check that each button and label is at least as wide as its shown text.